When a land-use row's phenological start falls late in the year, its fix days run past the year's end into the next year. At present the day-of-year value getters (roughness length, leaf area index, vegetation coverage, albedo, stem diameter, residue coverage) behave as if every year were a common year. They also cannot tell whether a day before the start belongs to the following season. As a result, the values for days early in the year after such a start come out wrong, and the errors shift by a day around leap years. Callers such as the snow model's albedo lookup need correct values across the year boundary, using the calendar year they are actually in.

Today the day forms of the fix-point values take only a day of year. ValueAtDay then looks up the cell's own fix days through CellFixDays(layer, i, j) or the corrected table through CorrectedDays(log, startDay, altitude), and interpolates. When a start lies late in the year, the fix days after it spill into the next year and count on past the year's end. A day of year smaller than the start is then really a day of that next year. Nothing on this path says how long the start's year is, so the wrap can't be placed correctly. It is also not known whether the asked day should be moved forward by the carried amount.

The fix is to bring the year into the calculation. I'll keep a calendarYear on each LanduseTableEntry, defaulting to 0, meaning "not known, take a common year". I'll also give each of the affected AtDay getters and ValueAtDay an optional trailing year argument that defaults to 0. Callers that know the step's own year can pass it. Everyone else gets the row's calendar year. A helper, StartYearLength, picks the length of the year in which the start lies. That is the given year when the start is on or before the day, and the year before when the start is after the day, because then the day already belongs to the following year. When both the argument and calendarYear are missing, it falls back to YearLength(0).

Passing a year per call, instead of only setting it on the row, matters because the value operations may run in several threads at once and must leave the row unchanged. The snow model asks with its own step's calendar stamp, which may differ from whatever year the row was last told. The setter on the row covers the initialisation path. I'll have defaultini::SetLanduseCalendarYear set it on every row at FirstParameterDay, which means FirstParameterDay can no longer take d as const.

I'll add two overloads that report a seasonShift. CorrectedDays with a day forwards the start-year length to CorrectFixDays and gets back how many days were carried. It returns that number as the shift only when startDay > dayOfYear, and 0 otherwise. CellFixDays with a day does the same for per-cell lists through CellSeasonShift, using the cell's start day. The old CorrectedDays keeps its signature. It calls the new one with day 366, so the start is never after the day and the shift is zero, which should preserve its earlier behaviour. I also need to check the other day-form getters that stay without a year (the resistances, root depth, vegetation period day). Probably they don't interpolate across a carried season in the same way, but that needs a look.

The edge cases are a start exactly on the asked day, where the shift is 0 and the current year's length is used. A day just after New Year with a start in late December should count from the end of the previous year, and the test should check this with a leap previous year versus a common one. Year 0 with no calendar year should give common-year results identical to today's. While I'm in these callers, cells whose elevation is nodata should go through FixDayAltitude in both the fix-day check and the snow albedo, so a nodata altitude does not skew the correction.

Tests should cover a row with a late start, evaluated at a day before the start in the next year. The expected value comes from interpolating with the shifted day. The test should compare passing the year explicitly against relying on the row's calendarYear, and check that leap and common start years differ by exactly the one day they should. The old CorrectedDays overload should also give unchanged corrected days.